Several GL test files each carry their own copy of the code that resets the projection and modelview matrices and draws a quad covering the whole view. The copies have drifted: the material engine test draws without texture coordinates, the texture test adds them, and the display list test resets the matrices in its setup instead. Every test should draw the full view the same way, so a fix to that drawing is made only once.

Right now the material engine test has a static DrawFullView that loads identity into GL_PROJECTION and GL_MODELVIEW and then emits a GL_QUADS quad from (-1,-1) to (1,1). The texture test inlines the same sequence but adds glTexCoord2f from (0,0) to (1,1) on each corner, so the bottom-left vertex maps to texel (0,0), which its Top() and similar pixel reads rely on. The display list test compiles a bare quad between BeginCompile and EndCompile and does the matrix reset in its setup. I plan one shared helper, DrawFullViewQuad, in a tests/support header that does the superset: the matrix reset plus the textured quad with the texture test's corner mapping. Extra texture coordinates do no harm in the untextured material and display list tests, and making the helper the superset lets the texture test keep its orientation.

The subtle case is the display list test. Calling the helper inside a compile records the glMatrixMode and glLoadIdentity calls in the list, so the matrices get reset whenever the list runs, not in setup. That should be equivalent for these tests, so I drop the separate reset from setup. The existing assertions already pin down the behaviour: the centre pixel values in the material tests, the top and bottom samples in the texture test, and the display list colours should all hold without being touched.